The end-to-end monitor test, which runs on a real clock against a loopback console, checks more than it needs to. Before reaching its main point, a renumbered cue plus an approved deletion, it first walks through a fade change and a label change. That makes it slower and more tangled than needed, and it carries a helper and fixture setup that only this one test uses. I want it cut down to one clear scenario that still pins the exact command lines and the prompt text. The wider aim is a leaner monitor test suite with less overlap between tests.

Right now the `MonitorEndToEnd` fixture sets `eosPort`, `optSyncLabels` and `optDeleteCues` in its constructor and provides a `pollAndCollect` helper. The single test starts the monitor on two markers and expects the `/eos/user/0/key/blind` message. It then edits marker a's fade from 2 to 3 and renames b to "Song #2", expecting a Time line and a Label line. Only after that does it renumber a to cue 5, drop b, and expect the five lines ending in the delete, plus the prompt question.

The fade-and-label step is the part I want gone. It costs a real-clock wait and an extra 100ms settle, and plain field edits are probably already covered by the faster tests on the fake clock. The renumber-plus-delete path is the one that really needs a live console round trip, because it sends several ordered commands and depends on the prompt answer. I could keep the step and just move it to its own test, but that would keep the cost and add a second monitor start.

With one remaining caller, `pollAndCollect` is no longer worth keeping, so I'll write its steps into the test. It clears the output, polls the new marker text, runs until at least 5 messages arrive (10s limit), then runs 100ms more so that one message too many would still show. I'll move the three settings into the test body as well. They need to be set before `dependencies()` and `LightingFileMonitor::create`, since the monitor probably reads them when it is built. That leaves the constructor doing nothing beyond choosing `ClockMode::real`.

One detail matters. Marker a must now start with fade "3", not "2". Otherwise the later poll would send Time 2 instead of Time 3 for cue 5, and the exact five-line expectation would break. With fade already at 3, only the cue number changes, so the console should get Enter, Label Intro, Time 3 and Timecode 00:00:10:00 for cue 5, and then "Delete Cue 1 / 2 Enter". Marker b can be written inline in the first file, because it only needs to exist so that its later removal triggers the delete prompt. The prompt answers stay {true, false}.

The test should still assert, in order: exactly one blind key message at startup, `isEosConnected()` returning true, the exact five command lines in order with nothing extra, and exactly the question "Delete Cue 1/2 from Eos?".